When switching between menu buttons from the keyboard, the pending button never turns hot. Changing CompactPicture only repaints, so a compact toolbar's compact button keeps its old picture. Clicking a docked bar's glow button should close the option popup. Buttons' action shortcuts should also work.

Today the constructor creates FMenuItemTimer disabled with interval 1 but, as far as I can tell, gives it no OnTimer handler, so FNextMenuHotButton is never acted on. FICompactPicture's OnChange only calls Invalidate, and a glow button's FOnInternalClick calls UpdateOptionWindow inline. Inline lambdas can't be reached from tests and hide the behaviour, so I'm declaring three named receivers: GlowButtonInternalClick, CompactPictureChanged and MenuItemTimerTick. I'm also adding a MenuItemTimer() accessor so a test can drive the timer directly.

MenuItemTimerTick first calls RunMenuLoop(nullptr). That loop can run nested and the still-enabled timer ticks inside it, so I guard with TDestroyWatch. I make the button hot only while FMenuFocused is set and the button is still on the bar; otherwise its hot look would be left stranded. Then the timer stops. Alongside this, IsShortCut should honour ConsiderButtons: the menu's own shortcut wins, then enabled button actions anywhere in the tree. Tests should cover menu precedence, disabled actions and an action with no handler falling back to the button's click.